After a compound object is rotated or scaled, its stored corners no longer match its contents. Nested compounds inside it keep stale corners too. Anything that reads a compound's extent afterwards, such as selection, redraw or saving, then works from wrong coordinates.

The wanted outcome: after each turn or scale, every compound, nested ones included, gets fresh corners from its own bounding box. That box must account for line widths and arrowheads, and it should be computed once per operation, not repeatedly. A regression test should lock this in.

The turn and scale paths on CFigContext (rotateCompound and scaleObject) transform a compound's members. I still need to look at how, or whether, they refresh the compound's corner fields afterwards. The symptom suggests they do not. Another possibility is that they derive the corners some other way, perhaps without line width or arrows, so the stored box drifts from what is drawn. Nested compounds are the easy case to miss. Recomputing only the outermost box leaves inner compounds with their old corners, even though their members moved.

One option is to transform the old corner points along with the members. That is wrong for rotation by arbitrary angles, because a rotated rectangle's corners are not the new axis-aligned bounds. It also ignores line width and arrowheads. I would rather ask each compound for its real bounds, with both line-width and arrow inclusion turned on, after the members are transformed. The recursion should go bottom-up, so an outer box sees the inner compound's already-updated geometry. The cost has to stay bounded. Each compound computes its own bounds once per operation, plus once more each time an enclosing compound asks for it while measuring itself. There should be no extra passes.

To test this without relying on the real bounds code, I use a compound stub that counts its bounds calls and records the two flags from the last call. I put a line from (0,0) to (10,0) inside an inner compound, wrap that in an outer compound, and rotate by 90 about the origin. The outer should be asked once. The inner should be asked twice: once for its own corners and once by the outer. The outer's last flags should be (true, true). A 2x scale about the origin then brings the cumulative counts to 2 and 4. The line should end at (0,0)-(0,20), which shows the members really were rotated and then scaled.

The same test file also has a few long QStringList and QTest::newRow lines. I reflow them to the wider line-length limit the rest of the file now follows, and I drop a stray blank line. None of this changes behaviour.